When the client list file cannot be read, for example because it is larger than the reader accepts, the client screen shows only the general client. Pressing OK then overwrites the real file with that one-entry list, and every stored client is silently lost. An unreadable list must be left untouched. The user should be told it was not saved, and the session should carry on with the general client.

At present PopulateListBoxWithUsers logs a failed ClientListFile::Read and then builds the list from whatever it has, adding "GENERAL CLIENT" when no general client is found. SaveListBoxContentsToFile writes any list to any path without asking how the list was obtained. So after a failed read, the next save replaces the file with a near-empty list. The error code passed to errorIn is also errno, which probably says nothing useful when the failure is a size check and not a system call. I'll pass EIO instead.

I'll remember the path whose last read failed in a new member, m_listUnreadPath, and clear it after a successful read. The save refuses that exact path. I considered refusing the load outright, but the run should still proceed with the general client. Comparing paths means a save to a different file still works. On refusal, errorText is preset so the usual error box explains why. The test should write a file over kMaxFileBytes, load, press OK, and check:
- the file size is unchanged,
- the shown message starts with "Error in SaveListBoxContentsToFile",
- ClientNumber is "0".